Asking a mount for its free space (statfs, df) fails when the local data folder has not been made yet. It should report the file system the folder will be made in. Separately, two store-failure tests need root but are not named like the other root-only tests.

Today `MountTree::Statistics` calls statvfs on `session.place()` for a local store. When nothing has made the data folder yet, that call probably fails with ENOENT, and the mount reports an error instead of its room. I want the session to keep the data folder's path from the root, fixed when the session starts. `OpenFolder` already computes `PathFromRoot(folder)` twice, so I store it once in `data_path_` and use it for both stores. Statistics then walks up one folder at a time while statvfs fails with ENOENT. Any other errno is still returned as is. The walk ends at "/", and a slash at position 0 yields "/" rather than an empty string.

In this test file, two tests need root: one sets `uid_` to nobody, the other mounts a tmpfs. Other root-only tests, such as `ReadingWorksWhereNothingCanBeWrittenAsRoot`, end in "AsRoot", probably so the runner can select or skip them by name. I rename these two to match. A further test should check that statfs on a mount whose data folder is still absent succeeds.